The terminal model drops OSC 7 reports, in which a shell announces its current folder as a file: URL. Because of this, nothing in the app can know which directory the remote shell is in. The model should remember the latest folder reported, as a percent-decoded host (empty when the URL names none) and an absolute path. A tab should be able to read that folder and learn when it changes, so features such as the files panel can follow the shell.

Today the model's public header documents that bells are only counted and that window titles and OSC 52 clipboard writes are ignored. OSC 8 hyperlinks are kept with their cells. OSC 7 is not mentioned, and the input guard keeps only "8;" OSC strings, so a folder report just disappears. The Reader exposes rows, columns, scrollbackLines() and bellCount(), but has nothing for the shell's location. I'll add a small value type in the header that holds the host and path, both percent-decoded, with a defaulted operator== so callers can compare reports. The Reader gets a const accessor that returns it by reference, next to bellCount(). Keeping only the latest report fits how the shell works: each prompt re-sends the folder, so history has no value.

The guard has to mark "7;" strings the same way it marks links, under the same length cap. Its per-call storage should be renamed so it no longer suggests it holds only links. The Impl decodes the URL into the value it holds. TerminalTab compares the reader's folder against its cached copy after each feed and emits a signal only when the value changes. Tests should pin down:
- decoding of the host and path;
- a URL without a host;
- the empty value before any report;
- that an over-long string is ignored;
- that a later report replaces an earlier one.